The audio output's per-block routine has grown into one long function. It shifts the clock on timestamp jumps, decides between dropping samples, inserting silence or asking the resampler to stretch, builds the silence buffer, and appends the decoded samples, all in a single body. That makes the sync logic hard to read, review or reason about in isolation. I want it split into clearly named steps that behave exactly as they do today, same logs included. I also want the file's long lines rewrapped to the project's narrower line width.

Today `TAudioOut::OutBlock` does everything once it has prepared the converter. It computes `syncTime` and the FIFO fill. It checks the drift against `S.DtsDeltaThreshold` and shifts `FClockShift`, logging "timestamp discontinuity". Then, when `S.Async != 0`, it turns the delta into a byte count of 16-bit samples over all input channels. That byte count drives dropping input samples, inserting silence capped by `MaxSilenceBytes`, or calling `swr_set_compensation` for small drifts when `S.Async > 1`. Without async it resets `SyncPosition` from the clock. Finally it reserves the block, writes silence through `av_samples_set_silence`, offsets the input pointers past the dropped samples, and appends and delivers.

Nothing is broken in behaviour. The problem is that these concerns interleave through shared locals (`dropped`, `silence`, `size`, `byteDelta`) and early returns, so it is hard to see which return skips what. I want to pull them into member functions. `ShiftClockOnJump` handles the discontinuity. `SyncFix` decides, from the delta, whether to leave a drift alone, stretch it, or fix it. `DropOrFill` does the byte arithmetic. `AppendSilence` and `AppendDecoded` do the appends. The outcome of the sync decision travels back as a small `TSyncFix` struct holding `Dropped`, `Silence` and a `NothingLeft` flag, declared privately in the header next to the new methods. A struct is simpler than more output reference parameters, and it keeps `OutBlock` a short sequence: shift, decide, reserve, append, deliver.

The early returns need care so the refactor preserves them exactly. When every sample is dropped, the old code logged, then returned before clearing `atStart`. `DropOrFill` must therefore set `NothingLeft` and clear `atStart` only when something remains, and `OutBlock` must return on `NothingLeft` before reserving. When `av_samples_get_buffer_size` fails, or the silence cannot be appended, the old code returned without resetting `FBlockSamples`. So `AppendSilence` returns false and `OutBlock` returns at that point too. Only the path that reaches the decoded append resets `FBlockSamples`, whether or not `DeliverBlock` ran. The silence branch still clears `atStart` only when the fill fits under `MaxSilenceBytes`. The compensation branch is still reached only when the delta is above `SyncTolerance` but below the drift threshold and not at start.

The helpers read channels and rate from the frame itself, via `decoded.ch_layout.nb_channels` and `decoded.sample_rate`, rather than from `OutBlock`'s locals. I believe those locals are taken from the same frame fields, which should be checked, and I keep the comment about 16-bit byte arithmetic with the code that uses it. `ShiftClockOnJump`, `SyncFix` and `DropOrFill` each read `FEncoder->sample_rate` directly for the encoder rate. `OutBlock` still uses its own `encRate` for the clock.

Alongside this, I rewrap lines that exceed the narrower column limit: `PlanesAt`, the `ScaleSamples` template, the constructor signature, the resample error message, the discontinuity log and the `S32` clamp in `ApplyVolume`. The header's trailing comments get realigned too. Other headers in the project are being reformatted the same way, which is consistent with a project-wide width change.

A test should pin down behaviour at each boundary. With async on and the output ahead of the clock by more than a whole block at start, nothing is queued and `atStart` stays true. A partial drop trims the right number of leading samples for both planar and interleaved formats. A silence fill larger than `MaxSilenceBytes` is clamped and leaves `atStart` set. A small mid-stream drift with `Async` above 1 calls compensation with a value clamped to ±`Async`. A jump past `DtsDeltaThreshold` shifts the clock instead of filling. With async off, `SyncPosition` tracks the clock minus the buffered samples.